The pick command only accepts BMP, JPEG or TIFF images. Cryo-EM micrographs usually come as MRC files, often named .mrcs, .map, .st, .rec or .ali. Picking on one should cut boxes that hold the section's own values, not a display rendering. The coordinate files it writes and reads should count rows the way MRC tools do, so a run's own .box and .star read back to the same boxes. A file should be recognised as MRC by its content, whatever its name. The GUI's save of picks should behave the same way.

Today RunPick opens the image through the document, parses any --coords file with ParseCoordinates(text, *format, image->GetHeight()), and hands only the state, the image and the messages to SavePicks. The height is the only thing the parser knows about the frame, so only the .box format is flipped from a bottom-up origin using that height. The boxes come from the loaded image object. Nothing tells SavePicks or the parser that the source is an MRC section. For MRC input that is wrong in two ways. The boxes should carry the file's stored values. The rows should be taken as stored, because an MRC section's row 0 is what MRC tools call y = 0, not the bottom of a flipped display.

I plan to build a small PickMicrograph description. It is empty for ordinary images and holds the path and the 0-based section index (m_nImage - 1) when document.GetFileType() is FT_MRC. I pass it to SavePicks so the box writer can go back to the file's values. I also bundle the height, the box size and a row order into a CoordinateFrame for ParseCoordinates. The row order is AsStored for MRC and BottomUp otherwise. The box size belongs in the frame too, because turning a .box corner or a .star centre into our centre depends on it and on the height. I prefer one frame object over more loose parameters, and one optional micrograph over a boolean flag, because the GUI's Application::SavePicks needs exactly the same choice from its document path and pointer.imageIndex. Detection has to be by content, so the document should set its type through a FileTypeOf that checks the MRC header before falling back to the name. The open chooser also has to list the usual MRC extensions. The help text for IMAGE and the header comment must mention MRC. They should say that rows follow the file's readers, and that MRC boxes hold the file's own values.

There are edge cases. The section index must match the one the user asked for with --image, not the first section. Output names must be stemmed on the last extension only, so that m.v1.map gives m.v1_picks.box. The .star reading must stay consistent with what we write for non-MRC images, since the RELION centre rows also count from the bottom.

Tests should build a two-section float MRC named with a non-.mrc extension and pick on section 2 with --collate. They should check that the stack's first value of each box equals the generated value for the section-2 pixel at the box's corner, and that the coordinate file names are right. They should feed the written .box and .star back through --coords and expect identical outputs. The existing coordinate test should also round-trip its own written files.